Turning an image band by band as it is decoded is supposed to give exactly what the whole-image rotation gives. It can fail to. The whole-image rotation has cairo paint the first tile it copies straight across and keeps cairo's pixels when they differ, and the banded path never does this. For some sizes and angles the two outputs can disagree. The same picture and settings should produce the same pixels whichever path runs. When the banded path cannot promise that for a given shape and angle, it should decline instead of returning a different result.

Today `BandedTurn::start` looks up the quarter-turn map and the rotation layout, and if they exist it commits to the banded path. Nothing checks that its output matches `rotateImage`. `rotateImage` itself does not trust its own tile copy alone: cairo paints the first straight-copied tile, and cairo's pixels win if they differ. So whenever cairo's result for a given shape and angle departs from the plain copy, the banded output drifts from the whole-turn output. Nothing catches it.

Bringing cairo into each band would be awkward and costly. Instead I plan to probe before committing. I build a small synthetic picture that keeps what probably matters to cairo's behaviour: whether each side is odd or even, and which side is the longer one. I use 24 for the longer side and 16 for the shorter, plus the original parity, so a square stays square at 16 plus parity. I fill it with a varied pattern so a mismatch cannot hide. Then I turn it both ways, through `rotateImage` and through the banded path taking the whole picture as one band, and compare the pixel buffers. The current body of `start` becomes a private unchecked starter, with defaulted tone and pool, so the probe can use it without recursing. `start` returns nothing when the probe disagrees. If the small allocation fails, or if either turn fails (which also covers angles that are not quarter turns), it returns nothing too. The header has to declare both private helpers. I still need to check that callers of `start` fall back to the whole-image path on an empty result. The probe adds two small rotations to every start, which seems acceptable.

Tests should cover shapes with odd and even widths and heights, both wider and taller, and squares. For every quarter turn they should check that whenever `start` succeeds, the full banded result equals `rotateImage`'s result byte for byte.